When a range check error or integer overflow is raised, the error report gives only the message. It cannot say which code raised it, so the fault is hard to trace. These exceptions should carry the address of the code that raised them, so a report can show it.

Today ERangeError and EIntOverflow are plain subclasses of EIntError. Each only passes its fixed message, "Range check error" or "Integer overflow", to the base constructor. Nothing records where the throw came from, so whatever reports the exception has only the text. I want each instance to keep a void* ExceptAddr that holds the caller's code address. I can get it from __builtin_return_address(0) inside the constructor. That only means "the site that built the exception" if the constructor is a real call and not inlined into the thrower, so I mark both constructors __attribute__((noinline)). I am not putting the field in EIntError or Exception, because the request only covers these two classes. EDivByZero and the others stay as they are.

The address is wherever the object is constructed. If the exception is created in some helper and thrown elsewhere, it points at that helper. The reporting path probably still needs a look if it is to print ExceptAddr. A test should throw each type from a known function and check that ExceptAddr is non-null and falls inside that function's code.